The GUI tests and screenshot tools reach into the main window through accessors such as its tab bar, pages, menus and global dialog pointers, and each test file carries its own helper for finding children. Tests should find pages and menu items by object name in one shared place, and a missing control or menu item should fail loudly with a clear message.

Right now two of the test files define their own Child template on top of findChild. Menu lookups go through window.toolsMenu() or window.mainMenu() and return nullptr when nothing matches, which every caller has to assert on. Pages are reached through g_dlgConfigSlave, window.page(n) or window.tabBar(). That ties the tests to accessors that exist only for them. Worse, looking a control up by name across the whole window is ambiguous, because two pages may give their controls the same name.

I'll give the four tab pages object names where the global dialogs are created: configSlavePage, tqlModePage, cia402ModePage and catToolsPage. The fixture header then gets kPageNames in tab order, a Page(window, tab) helper built on testsupport::Child, and MenuItem(window, menu, caption), which calls qFatal and names both the caption and the menu when the item is missing, so callers need no null check. The header has to include QAction and QMenu. Each test then drops its local Child and uses testsupport::Child, and the screenshot code switches tabs through the "tabBar" child. The existing tab-switch and MailBox tests cover this: they should still find every page, the scan button and the menu items by name.